When a recorder file contains a record in which no channel is enabled, the scanner currently skips past it and keeps reading later records. That record should instead end the recording at that point, and the index should say why, so the viewer can warn the user once per file.

In ScanRecords, a record whose header has no enabled channel is still added to index.offsets, and the scan moves past it by BlockBytes(h). Only its samples are skipped, through the CountEnabled(h) > 0 guard on totalSamples. So the index holds a record that adds no samples, and scanning goes on past a header that probably cannot describe its own block. I want such a header to stop the scan the same way a truncated one does. I check it before computing end, set index.noChannel, and break. Every record that is kept then has at least one channel, so the guard on totalSamples can go.

I keep noChannel separate from truncated because the caller words the warning differently. The new TellNoChannel shares the once-per-file IncompleteTold flag, so the user gets one message. The field itself still has to be added to RecordIndex. Tests should check three things. A file whose second record has no enabled channel gives one offset, the first record's sample count, and noChannel set without truncated. A channel-less first record gives no offsets. A normal file leaves noChannel false.